Importing a CSV into a catalogue goes wrong when columns differ only in the case of non-ASCII letters. If a catalogue has both "CITTÀ" and "città", the engine treats them as two columns, but the import folds every letter's case and puts both headings into one of them. A standard field that another program spelled with capitals, such as Aggiunto_il, is not recognised as that field either, so the import date does not land in it. Each heading should fill the column the engine itself would take it for, so no data goes into the wrong column.

Today columnNamed in the delimited layout compares headings to columns through headingKey, which trims spaces and applies catalogue::foldCase. That fold covers letters beyond ASCII, while the engine folds the case of ASCII letters only. So "CITTÀ" and "città", which the engine keeps apart, get the same key, and both headings go to whichever column comes first. The iddorvo exclusion in rulesByName uses the same key. Elsewhere, fieldLabel lowers names with Qt's toLower, and the book label code calls sqlite3_stricmp directly, so the notion of "the same column" is spread over three rules.

I don't want to just swap foldCase for an ASCII-only fold. A heading is typed by a person, and "CITTÀ" should still find a lone "città" column. So columnNamed first looks for a column the engine would treat as the same name, using the shared catalogue::sameColumnName on the trimmed heading, and only falls back to the full fold when nothing matches. That way, two columns the engine tells apart are never taken for one another. The iddorvo check moves to sameColumnName. fieldLabel moves to columnNameKey, and the book label moves to sameColumnName, so all of them follow the engine. The code that adds the import day to the insert also needs a look. It probably checks for aggiunto_il with a case-sensitive comparison, so a column spelled Aggiunto_il ends up named a second time in the insert. It should use the same engine rule.

The tests should pin down three things. With both "CITTÀ" and "città" present and both headings in the CSV, each column gets its own value, TRIESTE and Trieste. With only "città", a "CITTÀ" heading still fills it. When a catalogue has an Aggiunto_il column, the import leaves it not null for the new row.